Several real-toolkit test files each keep their own copy of the code that starts an Xvfb virtual display, lists the top-level windows the X server knows about, and checks that a saved PPM screenshot shows a drawn dialog rather than a blank window. The copies are nearly identical, and one of them is already a header local to the format-dialog tests. Any fix to display startup or to the screenshot check now has to be made in several places. I want one shared testing helper that every such test uses, with test behaviour unchanged, so the copies cannot drift apart.

Right now this test file defines a private `VirtualDisplay` class in its anonymous namespace. It spawns `/usr/bin/Xvfb` with `-displayfd 3` through `posix_spawn`, reads the display number from a pipe, and tries up to three times. It sends SIGTERM to the server when destroyed. If the binary is missing, `Name()` stays empty. Next to it are `WindowList()`, which reads the output of `xwininfo -root -tree` through `popen`, and `ExpectDrawnImage()`, which parses a P6 header, checks that width is over 100 and height over 50, checks that the pixel byte count matches, and expects more than three distinct colours. The UI test file has the same class, apart from a couple of comments. The format-dialog test already takes all three helpers from a header, but that header sits in the `format_dialog_test` namespace and lives next to that test only.

The real problem is duplication, not a bug. All three copies share the exact Start/Stop logic, including the guard that refuses to spawn when `fds[1] == 3`, where the dup onto fd 3 would be a no-op and the descriptor would stay close-on-exec. The format-dialog header is already the most complete copy. So I make it the one shared version: move it under `ostrel/testing/` next to `child_process.h`, put its contents in `ostrel::testing`, and delete the local copies. I could have had this file include the format-dialog header directly. That would tie an unrelated test to another test's private directory and namespace, so a neutral testing location is the better home.

In this file the three local definitions go away. I include `ostrel/testing/virtual_display.h` and add `using` declarations for `VirtualDisplay`, `WindowList` and `ExpectDrawnImage`, so the test bodies do not change. The UI test file needs only `VirtualDisplay`, so it gets just that `using`. The format-dialog test switches its include path and adds the same three `using` declarations. The build rules for each test target probably need the new include path, or a dependency on whatever target exports the testing headers. I still need to check that. The headers the removed code needed here (spawn, pipe, wait, fstream, set) may now be unused in this file. Keeping them does no harm, but the shared header has to pull in its own.

A few edge cases to keep in mind. The shared header declares `extern char** environ` at global scope, and so does this file. Repeating that declaration is legal, so nothing breaks. `ExpectDrawnImage` uses gtest macros, so the header depends on gtest. That is fine because only tests include it. Since the functions are defined in a header, they must be `inline` to avoid duplicate symbols if two translation units in one binary include it. `ExpectDrawnImage` already is, and `WindowList` needs the same check.

No new behaviour is being tested. What matters is that the real-toolkit tests still build and behave as before. They should skip when Xvfb is absent, get a display name like `:N` when it is present, and still accept real screenshots while rejecting blank ones. Running all three suites under the leak sanitizer, with the existing fontconfig suppression, should confirm that the shared display helper cleans up its server each time.